TryOpen decides whether a file can be opened for writing by calling POSIX open and close directly, with fcntl flags. That ties this file to Unix. Other files are being moved off raw POSIX calls onto a shared platform file-system layer. TryOpen should make the same check through that layer and keep its current result and its error message.

Today TryOpen encodes the path and skips the open attempt when IsReadOnlyFile reports the file as read-only or when QFileInfo says it is not a regular file. Otherwise it tries ::open with O_RDWR | O_CLOEXEC. If no descriptor comes back, it writes "Error TryOpen: " plus the path to the protocol and returns false. On success it closes the descriptor and returns true. The raw descriptor handling is the only reason this file needs Unix headers. CABFile and the path-alias code are already moving onto platform helpers such as FileReader and MakeSymbolicLink, so I'll use platform::CanOpenForWriting from platform/FileSystem.h here as well.

I keep the IsReadOnlyFile check in front, so the early rejection works as before, and the protocol text stays exactly the same. The "is a regular file" test now has to live inside CanOpenForWriting. I still need to confirm that it returns false for a directory, and that it actually opens the file read-write and closes it again rather than only checking permission bits. Once this is done, the fcntl and unistd includes here probably become unused. A test should cover a writable file (true), a read-only file, a directory and a missing path (false with the protocol line for each).